Several things go wrong on the console's line to the unit when the operator acts while a procedure is waiting. A click that lands inside another request's wait can send the wrong bytes, or two frames can go out on one pacing tick. A wait for a particular reply ends on any reply, including plain poll answers. Exit can hang behind a procedure's wait. A serial port failure does not show the link as down. Reads the unit never answered are simply lost, so the screen shows old values as if current. Wanted: one frame per grant carrying its caller's own bytes; waits that end only on the reply they await; Exit that always finishes promptly; and unanswered reads marked stale and asked again once the unit answers.

Today SendFrame writes the checksum into TxBuf, waits for s_.SlotGranted, and then writeFrame encodes straight from a span over TxBuf. Any handler that runs during that wait, such as another click, can refill TxBuf, so the frame that finally leaves may carry someone else's bytes. SlotGranted is one flag, so every nested sender waiting on it sees the same grant and several frames go out for one tick. onPacingTick grants only while PollHold is set, but SendRequest restores the old PollHold when it returns. A nested sender whose hold was cleared by another handler therefore gets no grant until something sets PollHold again, and its wait ends only when pacing stops. WaitForReply clears ReplySeen and waits for any reply, so a poll answer ends a wait meant for, say, the 'V' tour count.

I want a grant to belong to one frame. SendFrame will copy the body out of TxBuf before it waits and pass that vector to writeFrame. It counts itself in sendersWaiting_ so the tick still grants while a sender is waiting, whatever PollHold says. It waits until grantOpen_ is set on a tick later than the one it was called on, then clears grantOpen_. Because waits nest, the innermost waiter is the one that goes first. I also apply and consume the address override before computing the LRC, so the checksum seed and the address the frame is sent to come from one decision.

For replies I register a small wait record keyed by a ReplyKey. ReceiveFrame marks matching records answered only after verification, so a dropped or corrupted awaited reply ends Silent while poll replies keep flowing. A Silence bound cannot do this, because polls keep resetting lastReceiveAt_. So the wait gets its own deadline of one timer4_ interval, and the limit becomes a struct holding bound, deadline and whether it may run during Exit.

Exit sets closing_ first. From then on every wait not marked duringExit returns Aborted, SendFrame refuses to send, and the tick polls regardless of holds so the stop bit leaves. Its own two waits are bounded by kPacingMs + kReplyTimeoutMs and then kReplyTimeoutMs, not by a procedure's longer time-out. It returns early if already closing, and it now also stops timer1_. A port failure is handled like a reply time-out, so the link shows down.

For stale data, reads go through SendRead, which hands them to a tracker with an expiry. Expiry is checked on each tick and on reply time-out, and it emits readStale. When a verified reply arrives and no procedure is busy, a refresh is queued through the event loop rather than run inside ReceiveFrame, so it never nests in the receive handler. The refresh rereads stale reads under PollHold and stops after kSilentRepliesToStop silent replies in a row. Misses only count against a read once the unit is known to answer, so a read that is never answered is not asked forever. Named refresh jobs are given up after kMaxJobFailures failures. Procedure is an RAII guard that marks the core busy and reschedules the refresh when it ends.

Other code has to follow. The header needs the new enum value Aborted and the new declarations. Every WaitForReply caller must now pass a key. Code that reads unit state should probably move to SendRead, and the preset table needs to mark lines stale. Tests should pin down that clicks made inside earlier waits each get their own tick and their own bytes, with the innermost sent first. They should check that only a verified matching reply ends a wait (answered, dropped, corrupted). They should check that Exit during a held wait still sends the stop bit, closes the port and aborts the wait below it, and that an unanswered read is asked again once the unit answers.